When clicking a list header fails to store the sort column in the settings file, the error is shown by the grid-setup code itself, which calls the message presenter directly. Every other list pane failure reaches the window through the panes' shared failure signal as a coded notice. So this one error skips that route and cannot be identified by code in tests. Header-click sort failures should be reported the same way as the other list pane failures. The grid-setup helpers should only install and store sorting and no longer present messages themselves.

Today `installClickSortHandlers` takes a `MessagePresenter` along with the grids and settings file. For each grid it installs an `OnClickSort` handler that copies the `IniFile` and writes the sort. It also connects the grid's `errorRaised` string signal to `messages.showError(grid->window(), message)`. That is the only reason the grid-setup code depends on the window services header. The grid now emits `failed` carrying a `Notice` instead of `errorRaised`, and `ListPanes` already forwards `ListPane::failed`. So the natural home for this error is a connection from each list's grid `failed` to `ListPanes::failed`, next to the existing ones. I'm choosing that over keeping a presenter parameter and adapting it to notices. Passing the presenter down keeps a second reporting path alive, and the window could never tell a sort-write failure from any other failure by its code.

Once the presenter parameter is dropped, this test file has to follow. The header-click test calls `installClickSortHandlers(grids, settings)` with no fake messages. Its final check that no errors were collected no longer has anything to look at. `FakeServices.h` is then unused here. The test that pointed the settings file at a folder and expected a single "Unable to write to" message from this helper no longer fits. The helper doesn't report anything now, so I'm deleting that test from this file. The grid test already checks that a throwing handler stops the sort and emits `failed` with the error text.

What still needs pinning down is the forwarding itself. A grid failure should come out of `ListPanes::failed` as a notice with the write error's text, and the click should leave the rows unsorted. That belongs in tests at the list-panes or main-window level. I still need to look at which `Notice` code a thrown `corvane::Error` from a click handler maps to, and make sure that mapping is checked there.